When `nr_check_document` or `--check` finds that the root atom is cut short, the finding has no place. Its offset is -1, and its words give no "at offset N", although every other finding has both. Damage in a file shorter than the 12-byte container header is also put at the root's offset 12, a point the file never reaches. Every finding should have a real place, and the offset and the words should agree: 12 when the root atom is cut short or claims less than its header, and 0 when the file ends inside the container header. Tools and readers can then point at the exact byte.

Today a check finding for a cut-short root is reported with offset -1, documented in `NRFinding` as "no place". Its text has no location either: "the file ends N bytes before the root atom does", or "too short for the 12-byte header and a 20-byte root atom". The JSON damage report for an empty file says offset 12, and that is wrong. The file ends inside the container header, so the damage is at byte 0, where that header starts. Every other finding already carries an atom's or stray bytes' offset, so the root cases are the odd ones out.

I want two rules to hold everywhere. A root cut short in any way is placed at 12, where the root header begins. A file too short for the container header is placed at 0. The words say "at offset N" with the same N as the structured offset, so a caller reading either one gets the same answer. Giving a cut-short root the offset of the file's end might look more precise. But the file's end is not where the damaged object starts, and that is what the other findings name. I also have to rewrite the `offset` doc comment, the `--check` verb expectations, and the JSON damage expectations so they all match.

The test should cover the distinct ways a root can be short. These are an empty file, a few bytes inside the container header, the header alone, a root header cut partway, a root missing its last byte, and a root whose size field claims 7 bytes, less than its 20-byte header. For each case it should check that exactly one error is reported, that the offset is what I expect, and that the text contains "at offset N" for that offset. It collects findings through the callback into a vector of pairs, so the file needs `<utility>`. I should also update the file's top comment to list this limit.